Writing the document request list has only one failure the user can tell apart, "Error: File is open. Please close the file and try again.", and its test fakes an open file with a folder. Every other failure needs a clear message naming the target and the cause: a folder or pipe in the target's place, a full disk, a read-only file system, a name too long or holding a line feed. None of these may destroy the old list or leave extra files behind. Temporary files left by a killed run should go with the next write.

The present test for a target that cannot be opened puts a folder named like the target in its place. It relies on the folder not opening for appending, which stands in for a workbook Excel holds open on Windows. That mixes two different situations. A folder is not a file held by another program, so the user should not be told to close it. I want the "file is open" case to use a real regular file that refuses writing. The test should check that the older content survives byte for byte. Where the file system cannot make a file refuse writing, the test should skip rather than pass by accident.

A folder or a FIFO in the target's place should then fail with an output_error whose text is the full target path, ".", the type, ": ", and a cause. For a folder the cause is "cannot be written: it is a directory". For a pipe it is "cannot be written: it is not a regular file". The FIFO must be rejected by looking at what it is before any open, because opening it would block waiting for a reader. The test creates it with mkfifo and relies on that: if the writer opens it, the test hangs. Both entries must still be the only things in the folder afterwards.

A full disk and a read-only file system are hard to produce in an ordinary temporary folder, so the tests need a small mounted file system from test support. They skip with its stated reason when mounting is not possible. To make sure a 64k disk really fills, the list is padded with about 256 KiB of random letters that do not compress. The expected text ends in the system's own reason, "No space left on device". The old file must remain and no temporary file may stay. libxlsxwriter prints its own "[ERROR]" lines to stderr, so the test captures stderr at the file descriptor level, since C code bypasses std::cerr. It checks that those lines are absent there and appear instead in the debug log as "xlsxwriter - DEBUG - [ERROR]". On a read-only file system the two types probably fail at different points, so I pin both texts. xlsx fails with "cannot be written", and csv with "cannot create a file in its folder", each ending in "Read-only file system".

Writes go through a temporary file beside the target, named target plus "." plus 16 hex digits plus ".tmp". A killed run can leave one behind, and the next write of the same target should remove it. A writer still at work holds its temporary file under flock, and that file must stay. Files for other targets and names that do not match the exact pattern, such as ".notes.tmp", must also stay. The test holds an exclusive flock on one candidate while the write runs, then counts the entries.

The suffix adds 21 bytes, and it must never make a name that fits fail. The temporary stem is therefore cut to fit pathconf's _PC_NAME_MAX, and the cut must land on a UTF-8 character boundary. Building the test name from two-byte "é" pairs padded with "x" to exactly the limit exercises that cut. One byte more is refused before anything is written, with "the file name is too long: N bytes, where the file system allows M". A line feed in the name is refused with its own cause. At the end the folder holds just the two written files.

Along with this, the UTF-8 path helpers move to organizer_foundations, and the includes follow. The replaced-file code takes on the type checks, the length and control-character checks, the stale-file sweep and the locking. The xlsx library's logging has to be routed to the debug log, which still needs a look where that is set up.